Reading a results file with several flux texts in one measurement block, some long enough to be parsed on the second thread and some short, has to give every row back in file order, on every read. A later headings element that switches the column separator has to hold on that threaded path too. Indented flux text, with line feeds, blank lines or a trailing "\r\n", must not create extra samples or shift values into the wrong columns. A file nested absurdly deep must be refused as malformed rather than walked down until the stack runs out. Tests should pin all of this down.

At present the reader hands any flux text of at least ParallelTextSize, which is 64 * 1024 characters, to a second thread, and parses shorter texts inline. A block may hold several flux texts, each appending to it. When a large text and small ones share a block, the order in which their samples land depends on how the threaded work is joined back. If a small text after a large one were appended before the large one's results arrive, rows would come back out of file order, and only sometimes. That is why the test reads the same document 20 times and fails on the first row whose Bx, By, temperature or nanoseconds differ from its position.

The document is built to cover the mixes that matter. One block has two texts of 15000 rows, each well past 64 KB at roughly 70 bytes a row, with 4000, 1 and 1 rows between them. Another block has only tiny texts, one has a single large text, and one has large text between small ones. A final block comes after a headings element with colsep=",", so I can see whether the separator chosen when the threaded parse is queued is the one in force at that point in the file. Each row encodes its global index in Bx, its negation in By, and index modulo 100000 in the nanosecond part of the timestamp. A mistake in order, count or column shows up as a concrete wrong value, and the failure message names the pass, the block and the row.

Writing back matters as well. Each pass serializes the loaded set and compares everything from "<body" onward with the first pass, because the header probably carries something that changes from run to run. The first output is then read again and rewritten, and must come out the same. This proves the round trip is stable, not only the first read.

The second problem is in parseFluxRows. Today it walks the text once, splitting at either the separator or a line feed, and carries the current column and sample pointer across the whole text. Leading indentation, a blank line, or a "\r" before the line feed becomes part of a piece. Probably that yields an empty sample, or values that land one column off or fail to parse and read as 0. I am rewriting it to handle one row at a time: trim white space from both ends, skip the row if nothing is left, and start every row at its first column. The test uses an indented text with a blank line and "\r\n", then a second block whose text ends in a bare line feed. It expects three samples. It checks B and dB of the first row, the 250000000 ns of ".25", and that every timestamp in the first block is valid.

Third, deep nesting. A tree 100000 elements deep would exhaust the stack if the reader recursed into it. I am adding a nesting limit in shared code the serializer includes, and adding a failures row, "nested 100000 deep", that expects "The file is malformed at line" and 0. How the line number comes out for that input still needs a check against the real error path.

The threshold is also made overridable through TESVANA_PARALLEL_FLUX_TEXT, so a fuzzing build can push small inputs through the threaded path. The tests here use the default and size their texts to cross it.